Building the JSON form of a chart spends more time than it should on bookkeeping. The output uses an ordered object type that stores members in a vector. Every time an object grows past its capacity, the keys already in it get copied, and this happens for pillars, hidden stems, luck pillars, terms and the top-level chart. Charts are produced in batches, so the cost adds up. The JSON should be built without this repeated regrowth, and the output must stay byte-for-byte the same, key order included. Separately, the luck-start header now lives under `engine/`, so its includes need updating.

The JSON writer builds every object with `json::object()` and fills it key by key. `json` here is `nlohmann::ordered_json`, and its object type is an ordered map backed by a vector of pairs whose keys are const. When that vector reallocates, the const keys cannot be moved, so every key string already stored is copied. A pillar object with five or six members therefore pays for several regrowths, each copying the earlier keys. The same happens in `Term`, `Numbers`, `Stars`, `Luck` and the top-level object in `ChartJson`. Arrays such as `hidden` and the luck `pillars` also grow one element at a time. The comment above `Pillar` already explains why initializer lists are avoided, since they would copy every value. Presizing is the remaining fix that keeps the fill-key-by-key style.

I also considered switching to an unordered or `std::map`-backed json type. That would lose insertion order, and the output depends on that order. So the representation stays, and I add two small local helpers. One returns an empty object whose underlying `object_t` has been given a reserved capacity through `get_ref`. The other does the same for `array_t`. `get_ref` is safe here because the value was just created with the matching type. Returning the json by value moves the vector, so the reserved capacity goes with it into the caller.

The numbers matter less than getting them roughly right. Too small a reservation just falls back to normal growth, and too large wastes a few slots. The numbers should still match what each function writes. `Term` writes name and time, so it gets 2. `Stars` writes four columns, and the luck array holds eight pillars. The `hidden` array has at most three stems, because the loop runs over only three entries, so 3 is an upper bound. In `Numbers` I reserve one more than the field count because `ChartJson` appends `leap` to the lunar object. For the luck-start object that spare slot simply goes unused. For the top-level object I reserve 15 and leave a note that this leaves room for the `line` key the batch adds afterwards. I should recount those members against the rest of `ChartJson` and the batch code before settling on the number. The same goes for the pillar object (5) and the luck pillar and luck objects (4 each), whose later keys fall outside the part I am editing.

The other piece is mechanical. The luck-start header moves from `calendar/` to `engine/`, so this file's include of `calendar/luck_start.h` becomes `engine/luck_start.h`. I place it after the engine class header to keep the includes sorted. The other files that include it need the same edit, and so do the moved source itself and whatever build listing names its path. That build listing still needs a look.

Behaviour must not change. Reserving capacity does not touch contents or order, so serialized output should be identical. The main risk is a typo, such as writing `Array` where `Object` was meant, which would change the type of a member and show up in the output.

A test should pin down the full JSON of a few representative charts as exact strings. It should cover both luck directions, a leap lunar month, and a pillar with fewer than three hidden stems. It should also check the batch output, where `line` is added to the top-level object, to confirm that key order and values are unchanged. The existing luck-start tests only need their include path updated.